In the options window, a write the registrar refuses is still treated as applied. Afterwards "Применить" is disabled and the next Apply skips that value. The only exceptions are the paper type and options 47 and 48. The status line shows only the last answer, so an early refusal is hidden behind a later "Код 0" or a different code.

A refused value should stay pending:
- The status line should end with the first refusal, naming the setting, and show it as an error.
- Apply should stay enabled.
- The next Apply should write only the refused values again.

The tax and payment-mean windows should behave the same way.

Today every write the options window sends becomes the new loaded value, whatever the registrar answers. A refused SetDeviceOpt or SetDriverOpt therefore disappears from the pending set. Apply ends up disabled, and pressing it again writes nothing. The paper type and options 47 and 48 are the exceptions, because they are retried. The status line shows each answer as it arrives and keeps the last one. In the full-apply test this gives "Код 3" from the closing SetDriverOpt, so a refusal in the middle of the run is invisible. The user has no way to tell that a setting did not reach the device.

I want one rule for all writes: a value becomes the loaded value only when the registrar accepts it. A refused value stays different from the loaded one, so Apply remains enabled and the next press writes exactly the refused values. The per-write progress answers should still appear as they come, for example "Код 0" at step 2 and "Код 5" at step 8 in the full test. When the run finishes, though, the line should show the first refusal as "Не записано «caption»: Код N" and be styled as an error. Later answers, including later successes, must not overwrite it.

I prefer naming the first refusal over the last one. The first is usually the cause, and it stays stable across runs. The tax and payment-mean windows are to follow this ordering too: in one of their cases a later chain refusal is ignored in favour of «Ставка 4». The name comes from the control's caption, such as «Ежеминутный сигнал» or «Продолжительность смены». This means every writable setting needs a readable label, including group settings like the rounding option and the code page, and the clock correction. Dropping the special treatment of paper type and options 47 and 48 removes a case split instead of adding one.

One edge case needs care. On firmware 4.1 and 4.2 the window clears the full cut (option 10) itself when it loads. Under the new rule, if the loaded value still says 1 while the box shows cleared, every Apply would try to write option 10. The registrar refuses that write, so Apply would never settle. The cleared box therefore has to count as what the window holds. A change elsewhere, such as ticking CheckUseBothPrinters, should then write only setOpt(19, 1) and leave Apply disabled afterwards. I'll run that test on 4.0 through 4.3, so the versions that don't clear the box are covered too.

The tests need reworking. The full-apply test makes option 20 answer 5 through a handler and expects its call to be recorded with that answer. The final status should name «Всегда открывать денежный ящик (даже если открыт)», and Apply should stay enabled. After switching both handlers to 0, a second Apply should write option 20 and the code-page SetDriverOpt, and nothing else. Its status is "Код 0", and Apply then goes disabled. The table in refusedWrites drops its retried flag in favour of the expected caption. Every row should show the named status, leave Apply enabled, and repeat the same write on the second press.

A test helper that tells whether the status line shows an error is also needed. The other windows that apply settings probably need the same accepted-only bookkeeping, and their tests need matching updates.